Throughout the native extension, code that needs one of our own formula classes reaches into the API's type table by casting the Kind enum to an int index. The same cast is repeated everywhere. It also lets plain ints stand in for kinds, so switch statements compare against cast enumerators and use magic sentinels such as -1 and -2. This is noisy and fragile. If the enum's layout changes, nothing catches a wrong index. Kind should be usable as a real type when looking up a class, so these call sites read cleanly and are type-checked.

In this file, every place that needs the PyTypeObject for PredicateApp or Equality writes `g.api->types[static_cast<int>(Kind::X)]`. That covers the leaf check in atom_is_leaf, the fast path in atom_free_vars, the equality test in literal_to_string_native, the hash short-circuit in same_atom and the slot choice in new_own_literal. is_atom is the worst case. It keeps an int array of kinds and uses that same int both to fetch the module global through g.globals.get and to index the type table. So the int does two jobs, and nothing ties it to what either lookup actually expects.

The root cause is that the API struct only exposes a raw array indexed by int. Every caller has to do the conversion itself. The sibling files show the same pattern spreading: exact_kind returns int with -1, and classify returns int with -2 as an error code. Switches there use `case static_cast<int>(Kind::...)`. The plan is to give the API struct a small accessor taking a Kind and returning the PyTypeObject*. Callers then write `g.api->type(Kind::PredicateApp)`. The index conversion lives in one place, through an ast::kind_index helper, with ast::kind_at going the other way for loops. One alternative would be a free function here that casts. Another would be to leave the casts and just add comments. Neither removes the duplication across files, and neither stops an int from sneaking in where a Kind is meant. The accessor belongs on the API object itself, since that is what every consumer already holds.

For is_atom, I turn the array into a constexpr array of Kind. The global lookup then goes through class_global(kind), matching how literal_to_string_native already does it. Previously the raw int was passed straight to g.globals.get, which probably worked only because the global indices happened to line up with the kind values. Going through class_global makes that mapping explicit. Inside the loop, I hoist the type into a local `own`, so the identity comparison and PyObject_TypeCheck use the same pointer. The fallback to PyObject_IsInstance stays as is for when the module attribute has been replaced.

Behaviour should not change in this file. Each lookup resolves to the same table entry as before, and the conditions in same_atom and new_own_literal keep their exact shape. The one spot to double-check is is_atom's switch to class_global. I need to confirm it yields the same global entries the old int did. If it doesn't, the old code was looking up the wrong globals, and this fixes it.

Other files need the same treatment. The clausifier's exact_kind should return Kind with a kNoKind sentinel so its switches take Kind enumerators directly. The standardize/skolemize walkers should get classify reporting failure through a bool and an out-parameter instead of -2. The is_a/is_exact helpers should route through the accessor, and the ast header gets a type_of helper. I also need to make sure kNoKind is distinct from every real kind, so the default branches still fire for foreign objects.

For tests, the existing suite should pass unchanged since this is behaviour-preserving. What's worth pinning is is_atom with a replaced PredicateApp or Equality module attribute. It should honour the replacement via isinstance, and it should still recognise our own types when the attributes are untouched. Literal string output for equalities and free-variable lookup on both atom kinds are cheap checks too.